The playback tests and the benchmark drive the library with the bare FFmpeg decoder backend. The app plays through a wrapped player backend, so the tests do not exercise the real playback path. Tests and benchmarks should decode and play through the same backend the player uses.

This test file sets the global decoder with audio::setDecoderBackend(audio::ffmpegDecoderBackend()) inside its OnceBackend test, right after opening the stream. Its fake backend also forwards createRealFft to ffmpegDecoderBackend. Elsewhere a shared helper, playerBackend(), now wraps the FFmpeg backend through audio::makePlayerBackend and caches it in a function-local static. I route both spots here through that helper. Restoring the bare FFmpeg backend in streamThatYieldsNothingEnds would leave later tests in this process on a different backend from the one the rest of the suite uses. The FFT forwarder should also come from the same object. I am reusing the single static instance rather than building a new wrapper per call. Repeated setDecoderBackend calls then stay cheap, and the backend's lifetime covers the whole process, which the global setter probably needs.

The other test files get the same swap. The benchmark keeps its wrapper alive for the length of main. This test should still show that a stream whose decoder yields once then nothing plays to its end with the expected length. After the test, the global backend must be the shared player backend again, so later tests see the same decoder path as everything else.